The tests that check whether profile transfers word their refusals and failures in the transfer's language (English for the tool, German for a German window) are spread over three separate tests. They share a helper that takes type-erased callables, and the disk-file test wraps each operation the same way. This makes them harder to read and extend than the behaviour they check warrants. I want a single table-driven test covering name refusals, writes over the program's own files and store failures, and a plainer disk-file test. Every message and expected wording should stay exactly as checked today.

Today three fixture tests pin the wording: one for refused names on Import and Export, one for Export over the program's own files, and one for store failures (an Export whose old file cannot be removed, and two Renames). All three go through ExpectRefusedIn, which takes a std::function returning a ProfileOutcome and runs it against `transfer` and `in_german`. The store-failure test goes further and keeps a std::function in every table row. The DiskProfileFiles test does the same with a std::function<Status(DiskProfileFiles&)> per case, including a lambda that turns the listing result into a Status. The cases are simple, and all that indirection says nothing a small enum cannot.

I'll merge the three fixture tests into one table whose rows carry an operation tag (import, export or rename), a path (the chosen file, or the new name for a rename) and the English and German fragments. A small lambda dispatches on the tag. A rename always targets the missing entry "Gone" in `profiles`. The loop over the two transfers then lives inside the test, so the helper and the <functional> include can go. I prefer this to keeping the helper with a tagged call, because the helper exists only to take the callable.

The merge changes the setup for some rows, and I have to check that it doesn't matter. Kept.bin, the `elsewhere` folder and `files.fail_remove = true` now apply to the name-refusal and own-file rows too. Those refusals should happen before the store is touched, so removals failing probably changes nothing, but I still need to look at that in Import and Export. The rows also share fixture state in order. The Export to Out.bin runs twice, once per language, as it already did. The earlier rows write nothing if they are refused. The backups path is now built from `keymap.parent_path()`, which is the same `data` folder as before. It is joined to "/old.bin" as a string, which matches on POSIX separators.

For DiskProfileFiles I'll keep the path, the English and German prefixes and the errno in each row, and drop the callable. For each language I build one DiskProfileFiles, call the four operations into an array in the same order as the rows, and compare index by index. That relies on the calls not disturbing one another. MakeFolder under a plain file fails. Renaming the missing `gone` creates nothing. Removing the non-empty `full` fails. The listing's error is taken straight from `Files(gone).error()`, so Status has to build from an Error the way the old code's explicit conversion did. If the listing ever succeeded, that call would misbehave before the ASSERT could report it. I accept that because the directory is known to be missing.

In the TransferFailure test I'll reduce the body to the message comparison. The check that the code stays kIo has nothing to do with language, and nothing else in the test leans on it. I should still confirm that the preserved code is covered somewhere else before I let it go.

The test must still pin, for both languages, the exact fragments: the four name refusals, the keymap.bin and backups-folder wordings, the "kept, but an older one stays" failure, the "no longer in" rename failure and the slash refusal on rename. For disk files it must pin the full message, meaning the prefix, the path and the localized reason in parentheses. No wording changes, so every expected string carries over verbatim.